Importing a history source that carries spreads, as a spread column or an ask close, loses them today. Only the bars reach the pair's files. The pair should keep a spread file beside its period files that holds the source's spreads for the minutes the source covers, so that spread information survives the import.

Today CImportPass takes the records and writes the nine period temporaries, then installs them in Finish, and nothing carries spreads through. The text reader and the converted blocks are gaining spread runs, and the driver collects them across blocks and scales points by decimals. The pass now needs an entry for them: SetSpreads, called before Finish only when the source gave any. The pass keeps the runs, along with the times of the first and last record taken. In Finish, after the outcome checks and before the true-time renames and the marker, WriteSpreads writes the pair's spread file as a temporary of the generation. Recovery can then clear it like the others if the process dies. A write error reports the path with the same "写入文件出错" failure text.

The merge rule matters most. The source's stretch, from its first minute to its last, replaces what the existing spread file has there. Minutes outside it keep their spreads, unless the import replaces the whole history. A source without spreads never calls SetSpreads, so its stretch is left with no spreads rather than keeping old values that no longer match. Tests should pin down that rule, including a joined import that overlaps existing spreads, a source with none, and a full replace. The history scan also has to skip the spread file so it is not listed as an entry of the pair.